On processors with AVX-512 the leaf scans of the packed tree still take only eight 64-bit patterns per instruction, even in leaves whose patterns differ in just a few bits. The narrowing search also handles one query at a time, so every query re-reads the same node masks and leaf patterns. Both leave speed on the table for large batches. Leaves whose patterns are nearly alike should be scanned more patterns per instruction, and several queries should descend the tree together. Results and visit counts must match the existing searches, and processors without AVX-512 must keep working unchanged.

Today an Image carries the node words, the leaf patterns, the word count, the threshold and an optional row index. A leaf is its header and mask, plus a slice word when slices are in use. The AVX-512 scans load eight 64-bit patterns per register and test each word in turn. The only batching is in verifyFacesAvx512, which walks a batch of up to FACE_BATCH faces down the tree with an open stack. Narrowing has no batched form, so N queries mean N walks over the same masks and leaves.

The idea for the leaves: in many leaves the patterns agree on almost every bit of the mask. If I give each leaf a mask that is the union of its patterns, the bits every pattern shares carry no information. The few bits that vary can be gathered into one 32-bit word per pattern, so sixteen patterns fit in one 512-bit register and each pattern costs one popcount instead of one per word. A query or face is reduced to the same bits with pext. That needs BMI2, so the AVX-512 file's guard must also require __BMI2__. It also means packLeaf, which computes the varying bits and the packed words, has to be compiled there and called only where avx512Runs says so.

For the layout I add a trailing pack word to every leaf, after the slice word if there is one. It is either NOT_PACKED or an offset into a varying array holding words words of differing bits. The Image gains packed and varying pointers; packed being null means leaves have no pack word. I limit packing to leaves with at least PACK_MIN (16) patterns, since a smaller leaf does not fill one register. The differing bits are capped at PACK_BITS (32), the lane width, and a leaf with exactly 32 such bits still qualifies. Keeping the cheaper eight-wide path for other leaves avoids a second scan per leaf. The pack word always sits last in the leaf, so a scan that does not read it only needs the leaf size it already steps by. The non-AVX-512 scans probably skip it that way, but that still needs a look.

For queries I add a Queries batch of up to QUERY_BATCH (8). That number is chosen so that per-query shared-bit counts sit one per 64-bit lane of a register, and a node's mask is read once for all eight. Each query gets its own hits buffer and found count. visits sums what narrow would count for each query. Like verifyFacesAvx512, narrowQueriesAvx512 returns false if the tree is deeper than the room in open, having set nothing but found. It handles only images without a row index, since the indexed path is a different search.

Elsewhere, Faces needs kept and keptIndex scratch arrays. These hold the patterns of the largest leaf plus 16, because the packed keep step writes whole sixteen-lane stores past the last real pattern. PackedTree has to build and own the packed and varying arrays. Its wellFormed must count the extra leaf word and check every pack word against the leaf's patterns, and sameImageAs must compare the new state. Partial registers at a leaf's end need masked loads.

Tests should pin several things down. wellFormed must accept exactly the images whose pack words follow the rule: NOT_PACKED only when a leaf has fewer than PACK_MIN patterns or more than PACK_BITS differing bits, and packed words equal to the differing bits gathered in order. Leaves whose size is not a multiple of 16, and varying bits spread across several words, must scan correctly. The batched narrowing must give the same hits, in the same order, and the same total visits as running narrow per query, including batches smaller than eight and a tree too deep for open.